A Core started by the hub helper inherits every file descriptor that the helper itself inherited without close-on-exec. It should start with only standard input, output and error open, so that descriptors from whatever launched the helper don't reach the Core.

In spawn_core the child closes or redirects only the descriptors it arranged itself, then chdirs, restores SIGPIPE, clears the signal mask and executes the Core. Anything the helper received from its own parent without close-on-exec passes straight through execve. After the chdir I mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, up to ~0U. I don't close them outright because fail_in_child still writes to report_write if a later step fails, so that descriptor must stay usable until exec. Marking them close-on-exec keeps it usable, and looping over descriptor numbers up to the open-file limit is not needed. I ignore the call's result. If a kernel lacks the flag, the behaviour stays as it is today.

For the test, the fake Core gets a startup-fds command. It reports the descriptors open before it opens any of its own. The test harness must stop leaking its own /dev/null descriptor, so that open gets O_CLOEXEC, and Child takes spawn options. The test should start the helper with an extra inherited descriptor and check that the Core reports only 0, 1 and 2.